On the DYNAMISCH screen of the investment form, the "Auswertung 3" button is disabled, and the "Detail" button on VERGLEICH is disabled too. Users cannot see the chosen calculation method laid out year by year for each alternative, step through the alternatives with "<" and ">", or print the method's result. The method selection group does exist, but it sits over the other controls and has no default choice.

Both buttons should work. The method group should appear below the output controls with the first method preselected. The output panel should grow to fit it, and printing should include the method lines.

Today buildDynPanel creates BitBtnDynAus3 and switches it off, with a comment saying the method tables and charts are not built yet. RadioGroupExkurs gets bounds of 400, 34, 380, 58, which puts it on top of the labels and buttons in PanelDynAus. It is hidden and no item is selected. Every screen switch calls fitScreenPanel(PanelDyn, PanelDynTitel, PanelDynAus) directly, so the panel height never takes a visible method group into account. The method detail logic is now in a separate file: the click handlers, the placement of the groups, and the panel sizing in fitDynOutput and fitVerglOutput. This file needs to hand those jobs over.

I stop disabling BitBtnDynAus3 and keep the disable only for BitBtnDynGraf, because charts really are still missing. I drop the hard-coded SetBounds here, since placeMethodGroups sets the group's position below the output area. In its place I call SetItemIndex(0), so clicking "Auswertung 3" shows the Kapitalwertmethode right away instead of an empty selection. The handler treats an index below zero as "no table" and hides the grid, so without a default the first click would show nothing. The three direct fitScreenPanel calls, in showDynamicOutputPanel, ButtonDynAus1Click and ButtonDynAus2Click, become fitDynOutput(). That way the panel height follows whether RadioGroupExkurs is visible. Those handlers hide the group first, so the panel shrinks back to its base height. I could adjust the height at each call site instead, but one helper that reads the group's visibility keeps the DYNAMISCH and VERGLEICH screens consistent.

One edge case: BitBtn4Click, the Überschüsse tax table, uses "<" and ">" to step through its own rows. If the method group stayed visible there, stepping would be ambiguous, so I hide RadioGroupExkurs and BitBtnDynGraf there as well. The print handler has to append the method's result lines, so BitBtnDynDruckClick calls addMethodPrintLines(RadioGroupExkurs). The VERGLEICH side needs the matching changes: enable BitBtnVerglExkurs, remove its SetBounds, use fitVerglOutput, and add the print lines. I still need to check that placeMethodGroups is called once both panels are built.

The test should enter two dynamic alternatives and open the output. It should then click BitBtnDynAus3 and check that the group and "> " are visible. The grid title should read "BERECHNUNGEN ZUR KAPITALWERTMETHODE", LabelDynNr should read " 1.", and LabelDynKapital should read "Kapitalwert:". No dialog should appear. It should also step to the second alternative, and cover VERGLEICH through a shared two-alternative entry helper.